Screen windows repaint everything on every change. When one caption changes or a picture swaps, the background and every field are drawn again. The drawing order also ignores the screen's own order: shapes always go at the bottom, then pictures, then lines, then captions. A field declared later therefore cannot lie over an earlier one of another kind, which decoration such as frames, mounts and bars needs. Loaded pictures are kept forever, across all screens. I want a change to repaint only the places it touched, and fields to stack in declared order. A window should hold only the pictures it still shows, and tests should be able to see what was repainted.

Today paintEvent ignores the event's region. It draws the whole background, or fills black when there is none. It then walks the fields four times, once per kind in the order Shape, Picture, Line, Label, and draws each visible one. Pictures come from pixmapFor, a function-local static map keyed by path that is never emptied. Every picture any screen ever showed stays in memory. The window also has no notion of what changed, so whoever triggers a repaint can only ask for all of it.

I'll give the window a small record per field of what it last drew: whether it is visible, the pixel box it covers, and for labels the caption, colour and enabled state. For pictures it holds the path. These records are built in the constructor. A new refresh() recomputes them and collects, for each field whose record differs, the old box and the new box into a region. It then calls update on just that region. Keeping the region as lastRefresh_ lets a test read exactly what was asked to repaint. I prefer this to letting callers pass rectangles, because only the window knows how big a picture or a thick line really is. Callers that now repaint the whole window will probably need to switch to refresh(); that still needs a look.

The box has to cover every pixel a field paints. A label or shape uses area(field). A picture uses its top-left corner with the pixmap's own size, and gets no box when its path is empty. A line uses the normalized rectangle between its end points, widened by thickness/2+1. Antialiasing bleeds half a pixel, so every non-empty box grows by one on each side. Text fields and timers are never drawn, so they count as invisible. Fields that appear beyond the stored records are appended. Only their new box is added, since they had no old place.

In paintEvent I'll fill or copy the background for each rectangle of the region. Then I walk the fields once in declared order and paint those whose last box or current area meets the region. Both are needed because the window system may ask for a repaint between a field changing and the next refresh, when the stored box is stale. The per-kind drawing moves into paintField unchanged, apart from taking references. Walking once in order is the point: a later field now always lies above an earlier one, whatever its kind.

Pictures move into a per-window mutable map, filled lazily by pixmap() through loadPixmap. Design pictures are still painted by designPicture and files are still read by content. The cache is pruned only when a picture field's record actually changed, so most refreshes cost nothing extra. An entry survives if it is the screen's background or the current path of some picture field. Everything else is erased, so a window holds only what it shows, and its pictures go with it.

Tests should pin down several things. A refresh with nothing changed repaints an empty region. Changing one caption repaints that label's box plus the margin and nothing more. Moving or swapping a picture covers both the old and new places. Where a later shape overlaps an earlier picture, the shape is drawn on top. Tests should also cover the window flow and message boxes around it.